The vehicle editor's picture slots and the image viewer each read and decode picture files in their own way, each with its own size limit and error texts. A file could be refused, or worded differently, depending on where the operator loads it. The editor should also be able to load a picture through the viewer and store what the viewer accepted. I want the slots to follow the same reading, decoding, 16 MB limit and messages as the viewer, with a single home for these rules that both the vehicle code and the forms can use.

Today `PictureSlot::loadFile` opens the file itself. It refuses anything whose size is over `MaxFileBytes` (16 × 1024 × 1024) using `tooLargeMessage`. It then reads the file and decodes it with `QImage::fromData`, and reports `unreadableMessage` when the image comes out null. A missing file probably ends up the same way: it reports size 0, so the open fails and the empty bytes decode to nothing. `setStored` also decodes with `QImage::fromData` directly. The viewer uses `PictureData` from the vehicles folder for the same job, so the same rules live in two places that can drift apart.

I'd rather not have the slot call into vehicles code or copy the viewer's logic. So I move `PictureData` up into `app/` and have `PictureSlot` delegate to it. `loadFile` takes the file's bytes and image from the shared reader, which also fills `error`. `setStored` uses the shared decoder. The slot's limit constant and both message functions go away, and the header comment points at the shared reader. The existing contract stays: on failure the slot keeps its previous bytes, path and image, and bytes that are not a picture leave it empty. The viewer, the export code and their tests need their includes pointed at `app/PictureData.h`.

In the tests, the oversized-file check should compare against the shared too-large message. A new editor test should pin down three things. Loading through the viewer stores the exact JPEG bytes in the chosen slot only. Cancelling in the viewer leaves the slot untouched. The bytes and the file name survive a save.